The data-folder code carries a second job it shouldn't: a private scratch folder under $TMPDIR or /tmp, plus a routine that copies a finished file next to a target and renames it into place. Only the spreadsheet export uses them, and the same "write elsewhere, then replace the target" need lives in a separate replace-file facility. I want the data folder to handle only the data folder. The export should go through the shared facility, with one way of replacing files, and the export's error messages should stay as they are.

Today this file does more than manage the data folder. `TempBase` picks $TMPDIR when it is an absolute path and falls back to /tmp. `PrivateTempFolder::Create` runs mkdtemp on a "zavodaz-XXXXXX" pattern and keeps a descriptor. Its `Remove` lists the folder through fdopendir on a dup of that descriptor, unlinks each entry with unlinkat, then does rmdir by path. `InstallFileAt` opens the finished file with O_NOFOLLOW. It creates a dot-prefixed draft in the target's folder using an eight-character suffix from getrandom, with std::random_device as a fallback, and allows up to 100 O_EXCL attempts. It copies with `CopyAll`, fsyncs, and renameats over the name. The only caller is `LogGrid::ExportToXlsx`, which needs both pieces because libxlsxwriter writes by path and keeps its own temporary files.

The problem is placement. This is a second implementation of replacing a file through a draft, and there is already a replace-file module in platform. Keeping both means two sets of rules about drafts, syncing and cleanup, and the data folder's header has to explain a temp folder unrelated to data. I'll move the export onto `ReplaceFileFromWriter` from "platform/replace_file.h". It takes the target path and a writer callback that receives a draft path. I still need to confirm that its draft sits in a folder private to the process and that it keeps the current guarantees: the target is replaced rather than followed, and readers never see half a file.

Another option would be to leave `PrivateTempFolder` here and only swap out `InstallFileAt`. I'm not doing that. The export's real need is "a private place to write, then put the result in place", and splitting those across two modules would keep the scratch-folder lifetime apart from the step that consumes it. With a callback, the replace facility owns the draft's whole life and can clean up when the writer fails.

The callback style changes how errors travel. `ExportToXlsx` returns a string, and the writer can't easily return one through the callback, so the workbook body becomes `LogGrid::WriteWorkbook(draft, path)`. It throws std::runtime_error with the same texts as now: "Cannot create the workbook " plus the path, and "Cannot write " plus the path, a colon and lxw_strerror. `ExportToXlsx` catches std::exception and returns what(), or an empty string on success. libxlsxwriter's tmpdir is the draft's parent folder, taken from std::filesystem::path, so its working files stay beside the draft and don't land in a shared /tmp. That assumes the draft's folder is private, and I need to check that in the replace module. The export file also needs <filesystem> and <stdexcept>.

Once nothing calls them, the declarations go from the data folder header, along with `TempBase`, `RandomSuffix`, `CopyAll` and the <sys/random.h> and <random> includes. I should search the project for any other use of `PrivateTempFolder` or `InstallFileAt` before deleting them. The folder's lock, `StillInPlace` and the rest stay as they are. The test helpers are changing at the same time: other_user.h becomes adverse.h, with `OtherUserUnavailable` checked before `AsOtherUser`, and `kOtherUid` replacing `kNobody`. The data-folder tests should follow that shape.

Tests for the export should pin down three things. A symlink planted at the target is replaced by a regular file and its destination is left untouched. A writer failure leaves the old target as it was and leaves no draft next to it. Error strings still name the target path. I'll also check that no stray "zavodaz-" folders remain under the temp base, in case some test relied on them.